Moving a mail folder has two cleanup problems. When copying fails or is stopped, the cleanup deletes every listed entry from the target, including ones this copy never made. When the app is killed after the originals are deleted but before their folder is, the next start no longer has proof that the old folder belongs to the move. Only what the move made, or can prove it made, should ever be removed.

Today, when a copy fails or is stopped, the Failed lambda in CopyAndVerify passes all of FEntries to RemoveEntries on FTarget. Entries the loop never reached, which may already have been in the target, get deleted too. I'll keep a Copied list, add each name only after FileOperationCopy succeeds for it, and have Failed remove only those. A half-copied entry should need nothing from me, since the copy of an entry takes back what it made of it. A verification failure later still removes the whole copy, because by then every entry is in Copied. The lambda has to capture by reference so it sees the list as it grows.

In Finish, RemoveMark runs inside the !FRenamed branch, before RemoveEmptiedFolder. A kill between those two steps leaves an emptied source folder with no mark left to prove it is the move's own. I'll call RemoveMark only after RemoveEmptiedFolder, and on both paths. Recovery changes with this: PointThunderbird gets a RemoveOld flag, and FinishInterruptedMove passes it from HasProof or ProvesCopy, so without proof the old folder stays. A hostile-record test with a "moving" step and an unrelated empty folder as the source should pin down that this folder is not removed.